The ring of sprites that opens out after the sonic effect has the wrong horizontal proportions: it spreads further sideways than the 1280 × 720 reference layout intends. Its shape should match that reference and stay the same on every window aspect ratio. The ring's opening over time should also be checkable on its own, and the comment describing that growth is wrong and needs correcting.

In `Layout`, each sprite sits at `center` plus the cosine or sine of its angle, times an inline spread of t × 100 × 0.1 × 0.01, times a per-axis scale. That spread works out to a tenth of t, and the comment beside it says the spread is scaled by the sprite size, which is misleading. The factor counts hundredths of the screen height. If it were read as whole screen units, the sprites would leave the screen almost at once. The horizontal scale adds a flat 1.0 to half the sprite width. In screen units, which are heights, the reference centre x is 640/720, not 1.0. So the ring comes out slightly too wide compared with the reference look.

I could take the window's real centre x instead. But that value grows with the window width, so it would stretch the ring sideways on wide windows. A fixed constant, `kCentreX` in the header, gives one shape at every aspect ratio. I also want to move the spread into a static `Spread(t)` with a correct comment, declared next to `AlphaAt`. The vertical scale stays as it is. A test should check that `Spread(0)` is 0 and `Spread(1)` is 0.1. It should also check that sprite 0 (angle 0) sits at `center.x + Spread(t) × (size.x/2 + 640/720)`, and that every sprite sits on `center` at t = 0.